The description of where a book on a PostgreSQL server lives sits in the accounts registry code, but opening such a book from the account gate also needs it, to build a connection string and open a server session. Opening code should not have to depend on registry internals. The description of a server book's location should live with the connection-string code, so registering, checking and opening a server book all use the same one.

Today the accounts registry header declares its own server-book struct, which holds host, port (defaulting to 5432), database, user and schema and has a defaulted equality. ServerPlaceProblem, InsertServerAccountSql and ServerPlaceOf take or return it. The gate form is about to open server books: it reads the row's place and hands it to something that builds a connection string, then to OpenServerSession. A connection-string builder in the data layer should not have to include the accounts registry header to learn what a server address is. So I move the struct into the data layer's connection-string header and rename it ServerBookAddress. The registry header includes that header, and its functions use the moved type. I keep the function names. Their bodies do not change: they still trim and check the host, quote the schema, and return nullopt unless Kind is "S".

Everything else that names the old struct has to follow: the server-book form's Preparer signature and its place() accessor, and both test files, where the comparisons rely on the defaulted equality, which must move with the struct. The existing tests should pin down two things. A place inserted with awkward quotes in the schema still reads back equal through ServerPlaceOf. The form hands the preparer exactly the entered address and never stores the password.